When a request comes in later than the shared since states keep for, and a field's window reaches below the first timepoint its shared state keeps, the field scans the log for itself (S9). Nothing today pins down what that scan costs. On a clock that steps back, the check for whether any earlier timepoint lies in a range works from the largest timestamps alone, so it can fail to rule out ranges that sit below every earlier timestamp. The scan should stay bounded by what the field's window holds, and its decisions should still match the reference.

Today the run's window checks, including the one in `distance_back`, ask `index_.none_in_upto` whether any timepoint up to j falls in [lo, hi]. That answer comes from the largest timestamps up to j, and it returns nothing when they cannot tell. In that case a search of the timestamp tree follows. On a monotone log the largest timestamp usually settles it. After the clock steps back it often does not: a range can lie entirely below every timestamp seen so far, and the largest timestamp says nothing about that. So the scan below a late timepoint probably keeps searching and stepping down further than the window warrants.

The cheapest fact that settles this is the smallest timestamp up to j. If it is above hi, no timepoint up to j lies in the range. `LogIndex` already keeps `running_max_` from `late_from_` on, so I will keep a running minimum next to it. Before `late_from_` the timestamps only rise, so the smallest is simply the first timepoint's. The run gets one small wrapper that tries the minimum first and otherwise defers to `index_.none_in_upto`, and the callers (the window check and `distance_back`) use it. I prefer this to changing `none_in_upto` itself, because that keeps its documented contract of being told from the largest timestamps. The existing index test can then also compare `min_timestamp_upto` against a brute-force minimum for every step clock.

The main work is a test that makes the S9 path happen and bounds its cost. I will use four window pairs, (4,1), (5,2), (6,3) and (6,1), for two sets of fields. One set is binder fields of the form exists p. formerly W0 (P{n:p} && (!Q{n:9} since W Q{n:p})). The other is relativized `since` operators whose held part contains a `formerly` with the inner window. The log has 151 events, one per second, with three features. Event 5 is stamped -40, which is later than the index lets lateness move where states keep from (four times the longest window). Events 40 to 79 are P-only. The last event is stamped 60, when the states keep from about 130 on.

Around 60 only P events exist, so no timepoint decides for any field. Each field's scan therefore runs through its whole window and stops below it. For the late call I will assert three things. The answer is false. `since_window_scans_below` rises by exactly one for that field. The scanned work is at most (holds + 2) * (kLongestInner + 2) and at least holds - 1, where holds counts the timepoints stamped within [60 - outer, 60]. The reasoning behind the upper bound is this: each visited timepoint, the ones in the window plus one on either side, pays a scan down a since or formerly window of at most S timepoints, plus one more. After each row I will also assert that `since_window_taken_again` stays zero, so the state is never rebuilt along this path.

The reference evaluator scans the whole log on every call, so I will check against it only for the first twelve calls, every tenth call, and the late call. That keeps the test fast while still covering the step back at event 5. Because the fields differ in both windows, and the operators differ in W and in the held `formerly`'s window, sharing is actually exercised.

Finally, I will list this test in the fast-eval header comment next to the other scan-bound tests, citing it for S9's scan below the state being bounded by what the node's window holds.